On a screen scaled above 100 %, for example 200 %, the thumbnail panels look soft. Each picture is drawn at its size in points and then stretched up to the screen's pixels, so fine detail is lost. Pictures in the grid should be drawn at the screen's real resolution, from a thumbnail large enough for it, and reduced cleanly rather than aliased. The shared cache.dat must stay exactly what any screen would produce, and panels on unscaled screens, or without such a thumbnail, must look as they do today.

Today `PlaceImage` sizes the picture control to FitWidth × FitHeight and makes a new drawing surface only when the width or height changes. `PaintThumbnail` decodes the record's JPEG and stretch-draws it into `Rect(0, 0, FitWidth, FitHeight)`. The surface therefore has one pixel per point. On a 2× screen the toolkit scales that bitmap up, and that is the blur. `TImage::Canvas` is changing so that it allocates `Width × FPixelRatio` by `Height × FPixelRatio` pixels and tags the bitmap with that ratio. `Paint` stretches such a bitmap back into the control's point rectangle. The panel has to use this: it needs a `PixelRatio` for its screen and must put it on the image.

The larger picture comes from a thumbnail built for the screen and kept in a catalogue of its own. That leaves cache.dat untouched, so one cache still serves any screen. I considered growing the thumbnails in cache.dat itself. That would change its bytes for everyone, which is exactly what must not happen. So `DrawCacheGraphic` and `DrawBuiltGraphic` each take an optional `forScreen` JPEG, defaulting to nullptr, so existing callers behave as before. When it is given, the panel places the image at the screen's ratio and draws from it. Otherwise the ratio is 1. `LoadGraphic` decodes from the image file, not from a screen thumbnail, so it always places at ratio 1. In `DrawCacheGraphic` I still set the decoding scale and speed on `record->Jpeg` when a screen thumbnail is used, because the header promises the record keeps those settings.

`PlaceImage` needs a new condition. Moving between ratios while FitWidth and FitHeight stay the same would otherwise keep the old surface at the wrong pixel count. It must also compare `image->PixelRatio()` against the wanted ratio, and set that ratio before the size, so that the next canvas access builds the right surface.

In `PaintThumbnail` the target rectangle becomes the device-pixel size: FitWidth and FitHeight times the image's ratio, rounded. Stretch-drawing a larger thumbnail down probably samples rather than averages. With detail near the pixel pitch it aliases, and the sharpness gained is spent on moiré. For a screen thumbnail that is at least as large as the target in both directions, I convert the decoded bitmap to 24-bit and shrink it by area into the exact target size, then draw that. A thumbnail smaller in either direction still goes through plain `StretchDraw`, as does every non-screen thumbnail, so the 1× path is unchanged.

The panel can let its picture go and rebuild it later from `FThumbnail` in `RestorePicture`. That rebuild must follow the same path, or a restored panel would look different from a freshly drawn one. So `DrawThumbnail` records whether the kept thumbnail was a screen one, and `RestorePicture` passes that back. The header comments for `PlaceImage`, `PaintThumbnail` and the two draw methods also need to describe the new argument. Whatever assigns `PanelEx.PixelRatio` and supplies the screen thumbnails still needs a look.

A test should run the window with `QT_SCALE_FACTOR` set to 2. It should use a picture of random black and white 20-pixel squares, which at a 100-point panel fall on 2.5 screen pixels. It should grab the panel's image at screen pixels and check it against an area reduction of the source, not a sampled one. It should also pin down that the screen thumbnails land in their own catalogue file under the user cache, and that cache.dat is byte-for-byte the same as a build that makes no screen thumbnail.